Code that reads a whole file as text has to call the byte-vector reader and then convert the bytes into a string or string_view by hand. This boilerplate sits in tests, tools and loaders. Callers that want text should get a string directly, with the same size limits and errors as the byte reader.

In this pattern-export test, and in many other places, a file is read with ReadWholeFile, which returns a vector of bytes. Each caller that uses the contents then builds a std::string from begin() and end(), or does a reinterpret_cast into a string_view. The second check in the test even offsets the vector iterator by 3 before counting lines. That step skips three leading bytes, probably a byte-order mark. Every caller that uses the contents repeats the conversion. The cast-based version is easy to get wrong, and none of it says what the caller means. I want a ReadTextFile that takes the same optional maximum size and returns std::string. Each call site then shrinks to one expression, and here the offset becomes substr(3).

Keeping a single wrapper in the file layer beats adding a local helper in each test. The limit and refusal behaviour stay in one place, and the FileIo error tests can run through the text reader. In this test, the stopped export must still leave "old" as the file's content, and a completed export must still give 40001 lines after the first three bytes.